Every file or folder chooser in the app repeats the same steps. It opens the prompter in the last-used folder and then, after a pick, stores the chosen file's folder by hand. A few callers do this differently: one folder chooser stores the parent of the picked folder, and save dialogs update it at different times. All choosers should share one consistent way of starting in, and remembering, the shared last-used folder.

Today the note frame's editLink and editGraphic each call chooseOpen with AppServices::lastUsedDirectory().value_or(QString()), an empty filter list and false. On success they call AppServices::setLastUsedDirectory with QFileInfo(*file).absolutePath(). The same pattern is copied across the texture, map-item, import-object, settings and hex-border dialogs. The map-file UI even has its own local helper for it, and the interior-folder chooser climbs one directory by hand. Every copy is a chance to drift or to forget the remember step. I want one helper that takes a parent and a title, optionally filters, and owns both the starting folder and the remembering. Then each call site becomes a single line and the QFileInfo include can go here.

Save dialogs need care. Export Settings should only remember the folder once the write succeeds, and the map save should remember it right after the pick. So save probably does not remember automatically, and callers that want it say so explicitly. Edge cases: a cancelled dialog must leave the stored folder alone, and the folder chooser's remembered location needs a deliberate choice. A test should pin down that an open chooser starts in the stored folder and updates it only when a file is chosen.